Every scrolling area in the app is set up by hand with the same half-dozen calls: no frame, a resizable widget, no horizontal bar, the styled vertical bar and background handling. The copies have already drifted apart, and the instant answer's options list and other views behave slightly differently. Every scroll area should look and behave the same, configured in one place.

In InstantAnswerView the options list is a plain QScrollArea. The constructor turns off the frame, makes the widget resizable, hides the horizontal bar, applies ScrollBarStyle to the vertical bar and stops the viewport from filling its background. Then, after setWidget, it turns autofill off again on the content, because setWidget turns it on. The add-meeting sheet, the home content and the onboarding layout repeat nearly the same sequence, each with small differences. That is where the drift comes from, and the setWidget autofill catch is easy to forget.

I'm moving all of this into one ScrollArea in ui/scroll_area.h. It has a setContent call that attaches the content widget and handles its background, so callers stop repeating setWidget and the autofill fix-up. The other views switch to it as well, and GrowingTextEdit gets the same scroll bar styling through a static style helper. Where a view wants a filled background, I think it should paint that itself rather than rely on the content widget: the add-meeting sheet now fills behind the scroll bar, and onboarding keeps its viewport palette. I still need to check that the options list stays transparent over its card. A test should check that the content widget resizes with the area, that no horizontal bar appears, and that the content does not fill its background.